The chess window has no way back to the control panel to start a new game. Players want a New Game button and Ctrl+N. Pressing it mid-game should first ask a yes-or-no question, so a running game is not lost by accident. After the game has ended, it should ask nothing.

The dialogs layer currently goes through a provider interface. The real QtDialogs class covers file names and plain-text message boxes with one OK button. ShowMessage and Warning forward to it, and tests swap in ScriptedDialogs through that interface. Nothing in the layer can ask a question, so the new-game confirmation has nothing to call that tests can script. Building a QMessageBox directly in the window would skip the provider, and the window tests could not answer it. So I add a pure virtual Ask to the interface. The real version shows a Question box with Yes and No, sets plain text so captions and texts are never read as markup, makes Yes the default, and makes Escape mean No. Dialogs::Ask forwards to the provider.

ScriptedDialogs records each question and pops queued answers. It returns false when the queue is empty, so an unscripted question is refused. Tests should pin down these points. On the real box, Enter returns true and Escape returns false, there are exactly two buttons, and the text format is plain. On the scripted side, questions are recorded in order, with the answer falling back to no.